The core's public calls still use flat, prefixed C-style names: SetFile_SetFaultHook, SetFile_Scramble, SetDoc_ApplyTo, SetDoc_Check, SetDoc_FindModel, CamModel_*, MenuFile_*, SendSet_*, CamSetupForm_*, Preset_* and so on. The prefix stands in for a namespace, so callers read awkwardly and related calls do not group together. The core's API is moving to C++ namespaces grouped by area: set files, set documents, the model catalogue, camera setup and wireless. Every caller, tests included, has to use the new names so the project builds, with behaviour left exactly as it is.

This test file exercises writing a menu file and a CFG.BIN as a pair. Its FaultHook guard installs a fault hook through SetFile_SetFaultHook and clears it again in its destructor. The tests drive SetDoc_ApplyTo with a card start and a SetFilePairResult, scramble a hand-edited CFG.BIN plain buffer with SetFile_Scramble, and check a document up front with SetDoc_Check. All of these are prefix-style free functions, and the core is renaming them into namespaces.

Nothing here is broken in behaviour. The only need is that the old names go away. The other test files make the mapping plain. The set-file calls go under setfile, for example setMenuDefaults, writeMenuFile, storeSendFile and setRecordText. The document calls go under setdoc, as findModel, overlayCamera and exportCamera. So in this file the fault hook becomes setfile::setFaultHook, scrambling becomes setfile::scramble, applying becomes setdoc::applyDocument and checking becomes setdoc::checkDocument. I keep the argument lists exactly as they are: the clock, the folder string, SetDocStart::Card, the null pointer and the &files out-parameter, and also the three-argument form of applyDocument that relies on defaults. This is so that the test still checks the same behaviour.

I could add using-declarations or thin forwarding aliases and leave the call sites alone. That would hide which area each call belongs to, and it would work against the point of the rename. Since every caller is changing anyway, I spell out the qualified names. The types stay as they are for now: SetFileFaultHook, SetFilePairResult, SetDocJson, SetDocStart and SetFilePairHolds are still referenced under their old names. I leave them alone and only rename functions.

Edge cases are only about overloads and defaults. The destructor passes an empty brace initializer to clear the hook, so the new setFaultHook must still accept that, which probably means it still takes a SetFileFaultHook by value. applyDocument must still default its trailing parameters, so that the plain call that returns an empty string still compiles. Scramble still takes a raw pointer and an int length. I also need to check that the enclosing namespace of these tests does not shadow setfile or setdoc, and that the headers the tests include declare the new names.

No new test is needed, because the existing assertions are the guard. They pin down these behaviours:
- A CFG.BIN failure after menu.dat was replaced puts the old menu.dat back: the same entries, no temporary file, and the reason mentions CFG.BIN.
- When menu.dat cannot be restored, the result reports two files, not AsBefore, with the first holding New.
- A generate check that fails against the card's CFG.BIN writes neither file and mentions "remote phone number", leaving the 60 bytes of 0x42 untouched.

If these still pass under the new names, the rename has kept behaviour intact.